The shell assumes one shop per program: each shop owns its own tray icon, tip, "working" state and hidden-start login balloon. Now that one window can hold several shop tabs, there has to be a single tray icon that speaks for all of them. Its tip should give each shop's state line under a recognisable name, including shops that are not logged in yet. The icon should show "working" only when every shop is working. A start hidden in the tray should give one login balloon that names the accounts still waiting to log in. With a single shop, everything must look exactly as it does today.

Today `present(Shop&)` does everything for one shop. It works out the `ActivityKind`, settles the status-bar message, and writes the tray tip as the account name over the activity line. It sets the tray's working flag and raises balloons, both for a change into a state the seller must act on and for a login asked for at a hidden start. All of it goes through `shop.controls.trayIcon`. The "already shown" memory (`tip`, `working`, `loginBalloon`, `kind`) sits in `activity.shown`, and `startedHidden` is kept per shop. With several shops, each call would overwrite the one tray icon's tip and working flag with whichever shop was presented last, and a hidden start could raise one login balloon per shop.

I'll split the work by who owns what. The status bar stays per shop, so that part moves into its own `presentStatus(Shop&)` and is otherwise unchanged: same message expiry, same check before writing. The tray moves up to the program. `present(Program&)` walks `program.shops`, presents each shop's status, and raises the state-change balloon for each shop on its own. That balloon is titled with the shop's account name, or "Tesmira" when there is none. This keeps "a shop entered a state needing action" tied to that shop, and `activity.shown.kind` stays per shop. The tip, the working flag, the once-only login balloon and the hidden-start flag move to `program.shown` and `program.startedHidden`, because there is only one tray.

For the tip, a single shop keeps the old form (account over line), so existing users and tests see nothing new. With more than one, each shop gets a line: a label, a full-width colon, then its activity line. The label is the account name if logged in. Otherwise it is the account the shop waited for last time (`awaitedAccount`) with a not-logged-in mark. If there is neither, it is the shop word plus `shop.number` with the mark. I'm adding the needed GBK constants to the text header.

Working is the AND over all shops, and it starts from `!program.shops.empty()`, so an empty program does not claim to be working. Since there is no program-level `shown.kind` to tell a first call, I'm adding `program.shown.once` to force the first `setWorking`. The login balloon fires once, when the program started hidden and any shop is `notLoggedIn`. Its text is the usual prompt. When some shops that are not logged in have an `awaitedAccount`, the prompt is followed by a waiting-for-login prefix and those accounts joined with the enumeration comma. Logged-in shops and shops with no remembered account are skipped.

Elsewhere, `Program` needs `trayIcon`, `shops`, `shown` and `startedHidden`. `SharedState` needs `awaitedAccount` and `Shop` needs `number`. The tray icon probably leaves `Controls`, and the unused fields of `activity.shown` and `activity.startedHidden` should go. Every caller of `present` has to pass the program, including the main window, which is also being reshaped around a shop bar.

The tests move to `present(*program)`. They should still pin down the single-shop tip, the status text and the balloon titles. They also need new checks: the multi-shop tip with each kind of label, working being false when any one shop is idle, exactly one hidden-start balloon, and that balloon listing only the awaited accounts of shops not yet logged in.